Subclasses of ProtectedNode that process their own parent flags, or that wrap drawing in extra commands (for example clipping or render-target setup), cannot reuse ProtectedNode's ordered traversal. They have to copy the sort and interleave logic by hand, and those copies can drift from visit's draw order. They need a protected way to run that same ordering under a transform they choose.

Right now ProtectedNode::visit does everything in a single body. It returns early for the guard case, computes flags through processParentFlags, sorts both child lists, and then runs the traversal using _modelViewTransform: children below zero, then protected children below zero, then draw, then the rest of the protected children, then the rest of the regular children. A subclass that wants to compute flags itself, or to wrap the drawing, has no entry point into that ordering. I am splitting the ordered half out into a protected visitInDrawOrder(renderer, transform, flags). visit keeps its guard and flag processing and then calls it with _modelViewTransform, so its behaviour should stay the same.

Taking the transform as a parameter, and not reading _modelViewTransform inside the helper, lets a subclass pass whatever matrix it has set up. The header needs the declaration along with a comment saying it sorts both lists itself. For tests I want to pin down that the order is unchanged: negative-z regular children come first, then negative-z protected children, then the node's own draw, then the remaining protected children, then the remaining regular children. I also want a test showing that the transform passed in is the one that reaches draw.